Some Windows calls in the platform code are wrapped unevenly and run past the line width used elsewhere. Rewrap them so they fit. Also, the move constructor and move assignment of FileLock are written out twice, once in each platform's source file. They should be defined once so both platforms share one copy.

In runThenInstall, the CreateProcessW call puts most of its arguments on the first line, so it runs long. The call to CreateFileW in the Windows FileLock::tryExclusive has the same problem. I only rewrap the arguments. The order and values stay the same: CREATE_NO_WINDOW, the null environment and directory, &startup, and &process. The code compiles to the same thing. Nothing changes at run time, so the existing tests only need to keep passing.

The second problem is that the Windows and POSIX FileLock sources each define the same move constructor and move assignment. Those functions only move m_handle across and call release(). I could move them into a shared source file, but they are short and do not depend on the platform. Writing them inline in the header class keeps a single copy. The self-move check and the call to release() before taking the other handle stay as they are. release() is still defined per platform, so that stays put. It is probably worth one test that moves a held lock and checks the source no longer releases it.